The encrypted packet writer source, along with the matching reader and the sessiondump processors and their headers, does not follow the layout the rest of the codebase uses. Namespace braces sit on the same line, constructor initializer lists start each line with a comma, and several parameter lists, string literals and exception messages run past the usual line width. This makes diffs noisy whenever someone's editor reformats on save. These files should be brought in line with the project's formatting rules. Nothing they do, including the text of every exception message, should change.

The writer works correctly today. Its constructor takes the socket writer, hash helper, encryption state and outgoing stream, and throws std::invalid_argument if any of them is null. flush() throws std::length_error when a payload is larger than 0xFFFF or the body is larger than framelimits::MaximumBodyLength. The only problem is layout. The namespace opens with the brace on the same line. The initializer list uses leading commas. Several lines, including the constructor signature and three throw statements, are longer than the width the rest of the project wraps at. The closing namespace comment has two spaces before the slashes, and the rest of the project uses one.

I'm reformatting rather than changing behaviour. Namespace and function braces go on their own lines. The constructor parameters each get their own line after the opening parenthesis. The member initializers pack onto two lines with trailing commas. Long expressions break after the + operator with the continuation aligned. This is probably just what the project's formatter produces, so I'm running that rather than hand-editing. Doing it by hand would let small differences creep back in. The reader, the two headers and the sessiondump packet and message processors have the same drift, so they get the same pass, and the files stay consistent with each other.

The one spot that needs care is splitting a long string literal. The invalid_argument message becomes two adjacent literals, "…a hash helper, an " and "encryption state and a stream". Adjacent literals concatenate, so the trailing space must stay on the first piece or the message text changes. I'll check each split in the writer and reader for that. I also have to keep every token of the length checks and the encryption decision in flush() exactly as it is. No comparison, operand or order of operations should move, and the comment about the login message being the last plain frame stays in place.

For testing, all existing tests for the writer, reader and sessiondump processors should pass without being touched. Any test that matches exception text, such as the constructor's invalid_argument message, pins down that the literal splits preserved the wording. A formatter check over these files should then report nothing left to change.